The library can load, save and probe images only through files on disk. Callers that already hold image bytes in memory, or want encoded bytes back, have to go through a temporary file. They need in-memory load, save and probe calls. These must behave exactly like the file calls, and saving must choose its format from an extension string such as "jpg" or "png".

At present `FindWriterFormat` pulls the extension out of a file name and matches it against the formats' extension lists. A memory save has only a bare extension string, so I am splitting the matching into a new `FindExtensionFormat` that takes the extension directly, and `FindWriterFormat` will delegate to it. A raw string from the caller could hold a dot, a path separator or other junk. So `FindExtensionFormat` rejects an empty string and any string that `AlnumRun` from position 0 does not cover completely. This keeps "jpg" working and makes ".jpg" or "a/b" return null rather than partly matching.

For probing from memory, I am adding `probeFromHead` to `ImageFormat`. It marks formats where a successful header step on the first bytes tells as much as reading the whole file would. I set it for JPEG for now. The other formats still need to be checked to see whether they qualify. Tests should cover mixed-case extensions, the rejected forms, and a JPEG probe that matches a whole-file probe.